Every usage rewrite an undo group records keeps a snapshot of the assignment's resource usage in its own heap buffer. Every undo or redo of that step then builds a fresh snapshot of the current usage and throws the old buffer away, so allocations churn on each replay. The snapshot memory should belong to the undo group that holds the steps. Undoing and redoing the same group over and over should take no more room after the first round, and the store must come back to exactly the same state each time.

Today `UsageSnapshot::of` walks the assignment's `resourceUsage` twice. The first pass finds the count and whether the records share one resource. The second fills a `std::unique_ptr<std::uint32_t[]>` sized by `Layout::total()`. So each snapshot is one separate allocation. In `Store::replay`, a `UsageRewrite` step takes `UsageSnapshot::of` of the assignment as it is now, restores the stored snapshot into the store, and move-assigns the new snapshot over the old one. Each undo or redo of a rewrite therefore allocates a new buffer and frees the previous one. The words never live anywhere that tracks or reuses them.

I want each undo group to own a `WordPool` and draw its snapshot words from it. Recording uses `UsageSnapshot::of(assignment, pool)`. Replay swaps the current usage with the stored snapshot in place, so the buffer gets reused. I pull the two passes out into `layoutFor`, which returns the `Layout` and the shared resource, and `fill`, which writes into words it is given. Then `of` and the new `exchange` share one path. One option is to keep building a new snapshot on every replay and just take it from the pool. I reject that, because the pool only gives memory back when its group dies, so it would grow on every undo and redo. That is the very thing I need to stop.

The order inside `exchange` matters. `restore` reads from `words_` and also changes the assignment. So I must capture the current usage before restoring, and I cannot overwrite `words_` until `restore` has finished. I fill a temporary `std::vector` first, restore, and then copy the vector into `words_`. The snapshot keeps a `capacity_`. It only asks the pool for a new block when the current usage needs more words than it has. When the layout shrinks, the trailing words are stale but harmless, because `layoutOf` and `size()` read the count and the mixed flag from the header. A larger layout leaves its old, smaller block unused in the pool. That costs one block the first time, and later cycles with the same sizes allocate nothing.

Edge cases. An assignment with no usage still gets a header, so `words_` is non-null after `of`, and `restore` keeps its guard for a snapshot with no words. Mixed resources turn on the per-record resource section, and `fill` now reads that choice from `l.mixed`. `fill` assumes its words start zeroed. The vector zero-initialises, but I still need to confirm that `WordPool::allocate` hands back zeroed words. I also need to check that groups moved between `undoStack_` and `redoStack_` keep their pool's blocks at stable addresses, since the snapshots hold raw pointers into them.

Other code has to change with this. The header swaps `words_` to a raw pointer, adds `capacity_`, and declares `exchange` and the new `of` signature. `Store::replay` takes a `WordPool&` for the snapshots it takes anew, and `UndoManager::undo` and `redo` pass `group.snapshots`. `coverUsageRewrite` records into `open_.snapshots`. The `Group` struct gets the pool. `UndoManager` gains `snapshotWordCount()`, which sums the pool sizes of the open group and both stacks, so a test can see the memory.

The test runs a moving recalculation and then one undo and redo to settle any growth. It reads the word count, repeats undo and redo several more times, and expects the same count. It also checks that the store image still matches the post-recalculation image, so the in-place exchange restores each state exactly.